When rescue is on, assignment spools every input that cannot be read twice, such as a file given as "-" on standard input. That includes files the counting pass never needs, like a read 2 with structure "+T" that holds no barcode and has no minimum length. Such a file costs a spool, extra disk and an extra read for nothing. Only the files the first pass actually uses should be read twice or spooled. A run with read 2 on standard input should then report no spooling and give the same outputs as a run that reads it from a file.

Today run_structured builds the spool map from all_paths: with opt.rescue, any path for which needs_spool is true gets an input_spool. open_pass then opens a stream for every file index. The counting pass, count_exact, pulls records from all of them, checks every file's length against its min_length, and takes each slot's window from recs_[slot.read]. So a "+T" mate on standard input is spooled and read in full only so that count_exact can throw it away. Its min_length is zero, so the coverage check passes trivially for it, and no slot points at it.

The first pass needs only a lane's files that carry a barcode slot or have a nonzero min_length. I want one small helper, counted_files, that lists those indices from the run_layout. The spool loop then walks the lanes and spools only lane[j] for counted j. open_pass takes the list of file indices to open. The second pass passes every index, and the counting pass passes only the counted ones. I prefer this to leaving the spool loop alone and filtering paths afterwards. The decision is per file index, not per path, and the lanes give the path for each index directly.

Inside count_exact the records arrive in stream order, not file order, so I need a map from file index to stream position. Both the coverage check and the window extraction must index recs_ through it. Getting this wrong would silently read a slot's window from the wrong file. The coverage check now runs only over the counted files. That loses nothing, because an uncounted file has min_length zero by definition. A too-short mate is still caught by the second pass, which reads every file.

Along the same lines, the batch arena currently copies every file's seq and qual, and format always builds SAM tags and the tagged template records. None of that is used unless the run writes FASTQ or BAM templates. So I keep a with_templates_ flag, set when opt.out_fastq is non-empty or opt.out_bam.requested(). When the flag is off, the arena skips the read bases and qualities and format skips the tag and template part for each read. rec_len and the short-read check still run, since they depend only on the record sizes. I still need to check that nothing else reads the bases back out of the arena through rec_off when templates are off, for example the helper that returns a segment's raw bases. The slot windows have to come from somewhere that is still filled. The unused files local in format and its (void) cast go away.

Edge cases: a lane list where the same spoolable path shows up under both a counted and an uncounted index would still be spooled, because the counted use needs it. The !spools.count guard keeps one spool per path. The per-input spool_bytes report loop stays keyed by path, so uncounted inputs simply report no spool bytes. Without rescue nothing changes on the spooling side.

For the test, the tool harness's run needs a way to feed a file as standard input, so I give it a stdin_path argument that defaults to /dev/null. The paired case then passes "-" for read 2 with structure "+T" and feeds the R2 file on stdin. It asserts that stderr never mentions "spooled" and that the .tsv, .counts and .cells outputs match the single-file run. Together that shows the mate is read once, by the second pass, and the results are unchanged.